When a file the server hands out is written over in place on disk, the server has no way of noticing. Unless a reload is triggered, clients asking for that file can be given content that no longer matches the disk. The server should find the change when the file is next requested, refuse to serve the stale copy, and reload its content by itself. Operators need to see in the metrics how often this happens.

Today the server only reloads its content when one is triggered. The metrics class records reloads through ContentReloaded(bool), and the content now served through ContentServed. Nothing records a served file changing under the server after it was loaded. So I am adding a ContentChanged() hook to the metrics. The request path will compare a file's on-disk state with what was loaded when the file is asked for. On a mismatch it closes the client's connection rather than send inconsistent bytes, bumps an ombrelta_content_changes_total counter and starts an ordinary reload. Doing the check only when a file is requested avoids a background watcher. It also means the reload counters keep their existing meaning, since the automatic reload is just another success or failure.

I am extending the existing reload test instead of writing a new one, because it already moves the reload counters to known values. Modification time is a coarse signal. A write in place can land in the same clock tick as the load, so the test first sets a.bin's write time back an hour. Before the in-place write it deletes p4.zip, which is probably what made the earlier reload fail, so that the automatic reload succeeds. The test should pin down that the peer closes the connection. It should also show the change counter at 1, successful reloads going from 1 to 2, and the failure count staying at 1.